The parser is tolerant: it accepts input that XML and XML Namespaces call not well-formed, and it leaves line ends and attribute values unnormalised. Users who need conformance want an opt-in strict mode, usable when parsing a whole document and with the event parser. parse_xml's signature should stay unchanged.

In this header, parse_xml is a METH_FASTCALL entry point whose parameters are fixed by kParameterNames. convert_keyword_options turns a kwargs dict into ParseOptions the way parse_xml does, naming `function` in any error. Adding strict to parse_xml would change its signature. So I keep strict out of the VORLANE_PARSE_OPTIONS list and make it a plain bool on ParseOptions that defaults to false. convert_keyword_options accepts "strict" by name, before the unexpected-keyword check. The event parser already goes through that converter, so it gets strict by name with no further work.

For whole documents I add parse_document(text, /, *, strict=False, **options) to _events. It takes a positional tuple and a kwargs dict. It goes through convert_keyword_options, then through a parse_to_tree helper split out of parse_xml_impl, so both functions return the same tree for the same options. I update the header comment on convert_keyword_options to mention strict.

The Driver has to pass strict to the namespace resolver and run a strict handler, so the tolerant loop carries none of the strict checks. Tests should pin down several things. parse_document should reject a wrong positional count. It should report a bad strict value with a note naming the option. It should give the same result as parse_xml by default. parse_xml itself should still refuse strict.